When a die is held, its yellow hold band spills past the dice frame and paints over the frame's line, most visibly along the bottom and at the ends of the row. The held band should stay inside the frame and leave its line untouched. Every held die's band should look the same, at any screen scale.

Right now each die in `buildControls` is an auto-sized `PictureBox` with the Hold border style. Holding a die turns the border on, and the box grows to fit the band: the test expects 38 by 38 at y 280, against 32 by 32 when free. The dice frame's bottom edge is at y 315, so a held box probably reaches past it. The band is painted over the whole box, which covers the frame's line below the die and beside the first and last dice. I do not want to change the box's size or position, because the existing geometry test pins both. So I give each die drawing bounds in its parent's coordinates, and `PictureBox` clips its paint to them and draws the band inward over the picture's edge.

For each die I take the frame's interior, one pixel in from `kDiceFrame`. I use a square whose side runs from `kDiceTop` down to the interior's bottom, at that die's left edge, and intersect it with the interior. That keeps every band the same size while also trimming the end dice at the sides. The test should hold dice 0 and 4 at scales 1 and 2, and check two things: the frame line's pixels match a render with all dice free, and the yellow sits just inside the line.